The emulated registry is one per-user file. An installed machine has no shared place for entries that every user's programs should see, such as the install's SourcePath under HKEY_LOCAL_MACHINE or the Word class registrations under HKEY_CLASSES_ROOT. Each user's file has to carry its own copy.

We want a system-wide store that the install step writes and that every user's programs read, with the per-user file layered over it, much as HKEY_CLASSES_ROOT merges machine and user classes on Windows. Programs never write the system-wide store. A test that points $TESSALY_REGISTRY at its own file must still see only that file.

Today the header documents a single file: $TESSALY_REGISTRY, else $XDG_CONFIG_HOME/tessaly/registry.ini. Open with AllAccess checks only that this file is writable, and Create writes it when the key is missing. I want a second, read-only layer beneath it. The way it resolves: $TESSALY_SYSTEM_REGISTRY if set. Otherwise, if $TESSALY_REGISTRY is set, there is no system layer, so a test's store stays hermetic. Otherwise it is a path fixed at build time under sysconfdir, which is /usr/local/etc for a default cmake --install and /etc for the package. I'll expose this as SystemRegistryFilePath and return an optional, since "no layer" is a real state.

The semantics follow Windows. A key exists if either store has it, or has a key below it. A value in the per-user store hides the system-wide value with the same name. Every write still goes to the per-user file, including writes under HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. Copying the system file into the user's file on first use would be simpler, but that copy would freeze stale values after a reinstall, so I'd rather merge at read time.

The edge cases sit in Open and DeleteValue. A key held only by the system store has to open with AllAccess, and its new values land in the per-user file. DeleteValue on a per-user value removes it, and any system value of that name shows through again. A value held only by the system store cannot be removed from a user's program, so it returns kErrorAccessDenied and changes nothing. The implementation needs a loader that takes a path, a layered lookup for keys and values, and a tighter writability check that rejects a path that is not a regular file, or a nearest existing parent that is not a directory.

The tests should pin several things. A value found only in the system store should be read. A user value should override a system value. A key from the system store should match in a different case. A value neither store has should read as missing. Writes and deletes must leave the system file's bytes untouched. With only $TESSALY_REGISTRY set, the system file must be ignored.